Round-tripping a document with many paragraph styles and list templates linked to them takes time that grows with the square of the style count. The writer rescans every style for each list template and for each list level's linked style, and reading long chains of based-on styles is similarly slow. Large but valid documents should read and write in time roughly proportional to their size.

Two places in PackageWriter scan all of d_.styles inside another loop. When nums_ is built, each template without a usable styleListId walks every style to check whether any style's listTemplate points at it. When a level is written, a non-empty linkedStyle walks every style comparing names to find the one to emit as w:pStyle. With thousands of templates each linked to its own style, both become N². For the first, I build a set of every style's listTemplate once, before the template loop, and test membership. A style with no template adds a null pointer to the set, which is probably harmless because the loop only sees real templates. For the second, I use a name-to-id lookup on ctx_ (StyleIdByName) and emit w:pStyle only when it returns a non-empty id. The old loop could emit one w:pStyle per style with a matching name. The reader probably keeps style names unique, so a single lookup should be equivalent, but I want to confirm that.

The reader has the same problem. The built-in style lookup and the self-basing check on based-on chains also need to stop being quadratic. A test should add dense packages for a long based-on chain and for many templates linked to styles. It should check that the linked templates still get their own w:num and their levels keep w:pStyle.